When the report save folder is looked up, the stored path in reportData.ini is read with no check on what the file holds. Other settings readers have moved to shared checked reading that reports damaged or unreadable values. This lookup should follow the same rules, so that a bad file is noticed and not quietly trusted.

Today storedSaveFolder opens reportData.ini with a plain QSettings in IniFormat and takes value("reportData/path").toString(). If that value is not a string, it quietly becomes whatever toString yields, and nothing records it. Other code that reads reportData.ini, such as the report config widget's readReportData, now goes through QbvSettingsFile. So this reader should use it as well. Then one file follows one set of rules, and any problem is reported in the same way.

I construct a QbvSettingsFile on reportSettingsPath("reportData.ini") with a null codec, as the config widget does for the same file. I read the key into a local QString and call report() afterwards. If the read fails, path probably stays empty, and the existing fallback to reportWorkFolder still covers both the empty and the "/" case. The QSettings include can go. A test should pin down three things: a valid path still comes back with a trailing slash, a missing file or key gives the work folder, and a "/" value gives the work folder.